The LNHPP objective returns only a value and a gradient, while the fitting code can also use second derivatives and has a way to receive them. Without exact curvature for this model, its fits either fall back to a weaker search or rely on curvature guessed from gradients, which is slower and less dependable near the flat, badly scaled optimum typical of this likelihood. I want the LNHPP objective, including the window variant that uses the last failure time as the end of observation, to supply exact second derivatives alongside the gradient, with values and gradients unchanged.

Right now ObjectiveLNHPP works on the reduced problem: the parameters p are squared with eps added to give remaining (Mu − n) and Beta, and Alpha is solved in closed form by SolvedAlpha. One pass over the failure times builds sums of ln(Beta + t_j), ln(1 + t_j/Beta), 1/(Beta + t_j) and t_j/(Beta + t_j). The gradient is written in terms of alpha, slopeAlpha, alphaByRemaining and alphaByBeta, multiplied by 2p for the square map, and handed to GuardObjective. There is no Hessian output, so the search cannot get exact curvature for this model.

Differentiating the current gradient a second time in its alpha-based form would give a tangle of alpha derivatives. A cleaner route is to substitute Alpha = P/L, with P = ln(1 + n/(Mu − n)) and L = ln(1 + T/Beta). Then the objective becomes n + Σ ln(Beta + t_j) + P·S/L − n ln Mu − n ln P + n ln L, where S = Σ ln(1 + t_j/Beta). P depends only on remaining, and L and S depend only on Beta. The second derivative in remaining is P''·Q + n/Mu² − n(P''/P − (P'/P)²), with Q = S/L. The cross term collapses to P'·Q'. The Beta term is P·Q'' − Σ 1/(Beta + t_j)² + n(L''/L − (L'/L)²). P', P'', L', L'', S' and S'' all have simple closed forms. Q' and Q'' follow from the quotient rule. The loop only needs two more sums: Σ 1/(Beta + t_j)² and Σ q_j(2 − q_j), with q_j = t_j/(Beta + t_j).

I keep the first derivatives exactly as they are, just without the 2p factor. I put them and the three second-derivative entries into a Curvature value and pass everything to FinishObjective, together with f, p, g and h. I still need to check that FinishObjective applies the chain rule through p² + eps. That means g = 2p·first and h gets both the 2·first diagonal term and the 4·p_i·p_j·second term. I also need to check that it keeps the finiteness guard GuardObjective gave. If it does, every model shares one implementation of the square map, instead of each objective repeating it. A numerical Hessian in the optimizer would also work, but it costs extra objective calls and is noisy exactly where this likelihood is flattest.

On edge cases, eps keeps remaining and Beta strictly positive, so P, L and the 1/Beta factors stay finite. L can become tiny when Beta is much larger than T, and then Q and its derivatives are ratios of small quantities. Those ratios are well defined, but they probably deserve a check at large Beta. A t_j of 0 only makes q_j zero, which is harmless here. With n = 0, P would be zero and P'/P would divide by zero. I expect windows always hold at least one failure, but I'll confirm that rather than assume it.

Every caller of ObjectiveLNHPP has to pass the new h span. WindowObjectiveLNHPP simply forwards it, using t[n] as the end time. Any other call site, and any code that registers these functions as objectives, probably needs its signature updated to match how the other models expose Hessians.

Tests should compare h against central finite differences of g at several points in p, including large and small Beta. They should confirm that h is symmetric and that f and g are unchanged from before. Fits on existing datasets should reach the same estimates and log-likelihoods as before.